When a SysEx message reaches an ALSA destination split over several sends, the output only remembers whether a SysEx is open, which is not enough to carry the message on correctly. SysEx that spans sends should arrive intact, and a failed send should still leave no stale state behind.

`AlsaOutput::send` keeps one boolean per route key in `openSysEx_`. The key is the source port when sending to subscribers, or the client, port and source port. It reads that boolean under `stateMutex_` before translating, and on a failed send it sets it back to false so the next send does not continue output that never went out. A single flag can only say "we are inside a SysEx". Continuing a message across sends probably needs more than that, such as bytes or progress that the translation has to pick up again. That is why messages split across sends come out wrong.

I will make the per-key value the translation's own carried state, `AlsaTranslation::OpenSysEx`, rather than adding a second map beside the flag. That way the translation owns what it needs, and the mutex still guards one value per key. The failure path keeps its meaning: the state is cleared instead of set to false. Several other places still need a look and probably need the same change: the member declaration, the translation call that consumes and returns this state, and the success path that writes it back. A test should send a SysEx in several chunks and check that it arrives whole. It should also check that after a failed send mid-SysEx, the next send starts clean.